After a message box or modal dialog closes, keyboard focus does not return to the control that held it before. The user has to click back into the window to keep typing. Focus should go back to the previously focused widget when the box closes.

Right now Ask fills in the caption from IDS_APP_NAME when it is empty. It then calls MessageBoxHook().ShowMessageBox(request), either directly or, off the GUI thread, through a BlockingQueuedConnection on app. Nothing remembers which widget had focus before the box opened. The dialog path is the same: CDialog::DoModal disables the owner and hides other top-level widgets, then re-enables the owner when done. Re-enabling a window does not bring focus back to the control that lost it, so focus probably lands somewhere arbitrary or nowhere.

I'll use one scoped helper that records the focused widget on construction and puts it back on Restore(). In this file a small ShowBox wrapper does the capture, show and restore. Both branches of Ask go through it, so the restore also runs on the GUI thread in the queued case. DoModal uses the same helper: capture before other top-level widgets are set aside, and restore only after EnableWindow(TRUE) and DestroyWindow, because a disabled owner can't accept focus. Building focus handling into MessageBoxHook instead would miss CDialog. Edge case: the saved widget may be destroyed while the box is open, so the helper has to hold it weakly. A test should show a box with a line edit focused and check that it has focus again afterwards, both from the GUI thread and from a worker thread.